During fast-forward the session keeps the sound of only the first game frame in each display tick. That suits a 60 Hz display, but on other refresh rates the audio device is starved or overfed. At 30 Hz one frame's worth of sound cannot cover a tick, so playback stutters. At high refresh rates a frame's sound arrives every tick, far more than the tick lasts, so latency builds up and lingers after fast-forward ends. Sound should keep pace with the display at every refresh rate: no gaps at speed 1, during fast-forward, or after a start, rewind or Resume, and no excess queued.

Today a tick at a speed above 1 runs several frames but hands the audio ring only the first frame's samples. The existing test pins this down by expecting 800 pairs when the speed is above 1. One frame is 800 pairs at 48 kHz, about 16.7 ms. That matches a 60 Hz tick by coincidence and nothing else. At 30 Hz each tick needs roughly twice that, so the device runs dry. At 240 Hz fast-forward runs about one frame per tick and queues 800 pairs where about 200 are needed, so the ring swells. The rule ignores both how long the tick is and how full the ring already is.

I want the amount of sound kept to depend on those two things. The ring has a target fill of 2400 pairs, which is 50 ms. A tick should add frames, in order from the first, until the ring holds the target plus the tick's own length, and then stop. I considered keeping every frame's sound, but at 4x that quadruples the queue. Time-compressing the audio is more work and sounds wrong for no real gain. Dropping whole frames past a budget keeps each frame's sound intact and bounds latency.

The tick test's cases make this concrete. With 2400 pairs already queued and a 15 ms tick, 720 pairs are wanted, so of the three NES frames run only the first is heard. With an empty ring and a 70 ms Game Boy tick, 2400 plus 3375 pairs are wanted. Seven frames fall short of that, so eight of the sixteen frames are heard, and the last level heard is the eighth frame's. To set up these cases the test pre-fills the ring and strips those pairs before checking. The speed-1 cases still hear every frame, and the NES gain of 2.5 with its clamp at 1 should stay unchanged.

The bigger check is a simulated device with its own clock. It pulls 1024 frames at a time, the way an audio callback does, and counts silent frames once sound has started. I run it across 30, 60, 75, 144 and 240 Hz through four phases:
- a start from an emptied ring;
- four seconds at 4x;
- a return to speed 1;
- a half-second rewind with the ring restarted each step, then a one-second pause during which the device drains the ring before Resume restarts it.

Any phase that starts from an empty ring has to reach the target quickly enough that the first 1024-frame pull after sound begins is not followed by silence. The lack of gaps probably depends on the speed-1 path also filling toward the target on its first ticks; that path still needs a look.

The test should pin down two things. First, zero gaps after each phase, with counting reset after the rewind and the pause, since the silence there is expected. Second, the fill right after a tick, during the last second of fast-forward and in the first tenth of a second after it, staying below the target plus one tick plus two frames. The second bound catches the high-refresh latency build-up.

Other changes in this batch cover input handling and zone headers. They do not bear on this, but the test helpers I use still need to behave the same: restart_audio, drain and the ring's push and queued.